Two driver sources each have their own copy of the code that reads a block of pixels off the screen or out of a memory DC. The caption icon check keeps a file-local Pixels function, and MessageIcon has a lambda that does the same work. Both should use one shared helper, so a fix to pixel capture only has to be made in one place.

Today this file has a Pixels function in its anonymous namespace. It takes the screen DC, makes a compatible memory DC and bitmap, copies the area in with BitBlt, reads each pixel with GetPixel row by row, then frees everything. MessageIcon has a grab lambda that does the same, except that it borrows an outer screen DC and leaves releasing it to the caller. I'll move Pixels, unchanged, into the driver's shared support file and declare it in the header, documenting that a null source means the screen and that pixels come row by row from the top. This file then drops its local copy and calls the shared one.

In MessageIcon, the screen grab becomes Pixels(nullptr, r.left, r.top, width, height) and the memory grab becomes Pixels(memory, 0, 0, width, height). MessageIcon still needs its own screen DC for the stock-icon bitmaps. Pixels gets and releases its own, so nothing leaks or is released twice. A test should check that the caption icon and message icon comparisons still give the same results.